When several units of a device are placed in one go, the block names each unit gets should match what placing them one at a time would give. Each unit should take the lowest free number of its block name, filling gaps between taken numbers first. A name that differs only in letter case counts as taken. Drawings with long runs of taken numbers should not be slowed by this.

Each unit's block record comes from CommonMethods::CreateUniqueBlock, which probably searches upward from 1 for a free "<base>_<n>" name. For a series, that means every unit rescans the numbers earlier units already took. I want the series to keep its search position. CreateUniqueBlock takes an optional counter: each call starts from it and moves it past the number it took. A call that adds no record, such as a refused base like "Rack/1", leaves it unchanged. Passing nothing keeps today's single-placement behaviour. Gaps still get filled because the counter only skips numbers already checked. Whether the case-insensitive lookup is already honoured still needs a look.

The placement test pins this down. With Acme_Cam-1_2 and ACME_CAM-1_4 defined and four CAM units answered, CreateZentaDevice returns 4. The references use Acme_Cam-1_1, _3, _5 and _6, which covers gap filling, the case-only clash, and continuing from the previous unit. A utilities test covers the run of 150 taken names and how the counter moves.